The print button does nothing on the "Pdf Original" page. It only reports that there is nothing to print, even when the original invoice PDF is open there. The other pages print, but with poor job names. The check-report page passes no name at all. The PDF-rendering page proposes the invoice's own file name, so a print-to-file could be saved over or mistaken for the invoice. The print button should print the shown original PDF. Every page should propose a name derived from the invoice but clearly distinct from it. The report page should say so when no invoice has been checked yet.

Right now Button3Click switches on PageControl1's current index. Index 0 calls PrintPage, index 1 calls PrintWholeRendering, and neither passes a name. Index 2 hands PrintRenderedPdf the checked file's fileName(), which is the invoice's own name, extension included. Index 3, the page that holds dxPDFViewer1, falls into the default branch, which shows "Auf dieser Seite gibt es nichts zu drucken." Since the dialog proposes the job name as the output file name when printing to a file, that invoice name is a real hazard: a printout could end up filed in the invoice's place.

I'll compute the checked file's completeBaseName once and derive names from it. The report becomes "-Prüfbericht", and the renderings on pages 1 and 2 become "-Darstellung". For page 3 I'll add a PrintPdf on BrowserPages and name its job after the viewer's loaded file plus "-Ausdruck". I'm deliberately not using the checked invoice name there, because the viewer shows whatever file is loaded. If the viewer has no file, FileName() is empty, and we print nothing and show the same message as before. I'll factor that message into a small lambda so page 3 and the default branch share it.

There are two edge cases. With no check yet, page 0 would print a placeholder under a bare "-Prüfbericht", so it gets its own message and returns. Pages 1 and 2 keep printing as before even with an empty base name. PrintPage and PrintWholeRendering need a docName parameter, and the printRequested hook should pass browser->title(). The test records printed widgets by objectName, so dxPDFViewer1 needs setObjectName. The test should pin three things: nothing is printed on page 3 while it is empty; after loading rechnung.pdf, the second print comes from "dxPDFViewer1"; and its name is "rechnung-Ausdruck".